The validator helpers still write session text through the raw C calls, and `refuse` and `known_card` take plain C strings for their refusal reasons. The reply text is not safe from stray braces or unbalanced pairs. Every message a validator writes should go through the one checked text writer, with the reason fixed as a literal at each call.

Today `refuse` passes its `const char *why` straight into `px_apitext_set` under the "text" key. `accept` and `begin` call `px_apitext_clear` directly. `known_card` also takes a `const char *over` that probably ends up in `refuse`. Nothing stops a caller from passing a runtime string with braces in it. The rest of the code is moving to the `px_text` wrappers, which take a `wbz::Literal` key and `wbz::Text` values. This header is one of the last places using the raw calls.

I'll make `why` and `over` into `wbz::Literal` and set the text with `wbz::Text(why)`, the same way `set_failed` wraps a literal. The clears go through `px_text::clear`, which just forwards to `px_apitext_clear`, so it behaves the same. The other choice was to keep `const char *` and show it at runtime, but a reason that is fixed when the code is built is what the type should say. Every place that calls `refuse` or `known_card` still needs checking to make sure it passes a string literal, not a built string. A test should check that a refusal leaves "text {…}" with exactly the reason given, that `begin` clears the text, and that `accept` returns 1.